The price catalog still carries fast-mode multipliers, from a separate overrides document and from entries' own "fast" values, even though nothing is billed in fast mode. Drop fast multipliers from the catalog and from its build. Catalog building, including the from-scratch benchmark, should no longer read or parse that data.

Building the main catalog from scratch currently does several things. It inflates the LiteLLM document, the models-dev document and the catalog rules. It also parses FastMultiplierOverrides from the embedded fast-multiplier document. That overrides object is threaded through load_json_with_overrides and put_builtin_pricing, so pricing_from can set Pricing::fast_multiplier for each row. No billing uses that multiplier. So I am removing the field, the overrides type, embedded_fast_multipliers, and the overrides parameters. The building steps become load_json and put_builtin_pricing() with no arguments, and load_models_dev_models drops the parameter too.

LiteLlmPricing keeps its optional fast value. A malformed "fast" should still reject the entry, so the document's form is unchanged even though the value is ignored. In this benchmark I drop the overrides parse, call the new signatures, and fix the comment. The benchmark then measures only the work that remains. The embedded-document tests must stop checking fast_multiplier and drop the multiplier-table test. The main-catalog test should still pin down that the catalog equals the LiteLLM document, then the builtin rows, then the long-context rates. Any other callers, such as load_with_overrides users, still need a look.